With "Klinkt als", the results grid lists aktes found through a variant spelling (Pieters when Peeters was typed), but nothing shows which spelling matched. The user then has to open each akte to see why it was found. The grid should show, per row, the spellings that sounded like the typed names. For other search operators the grid should look as it does today.

SearchPage::BuildControls sets up the grid, hides the ID, Tafel and Datum columns, gives the mark column a fixed width of 20, and stretches the columns from rcGemeente to rcVoornaam2. ShowCaption sets the tab text and emits resultsShown. The core is gaining an eleventh column, rcGevondenAls, filled per row from gevondenAls, and a SearchResults::HasMatchedSpellings query. On this page I only need to decide when that column is visible. I hide it in BuildControls so a fresh grid looks the same as now. Then, in ShowCaption, which runs whenever new results are shown, I show it only when some row carries matched spellings.

I tie visibility to the results, not to the operator the user picked. An ordinary search then never shows an empty column, and a search that reuses old results stays consistent. The new column sits outside the stretched range, so it probably needs no resize mode of its own. The tests need to pin the per-row spellings in each role and in side rows, the particle-free case, the empty result under other operators, and the extra CLI column.